The robustness tests for LLRcalculator, TPCDECODE and TPCENCODE speak of "the design's own checks" in their header comments and test names. The checks are really the blocks' parameter checks, and the phrase misleads readers. The wording should say "parameter checks" consistently, with no change in behaviour.

Today the LLRcalculator robustness file opens with a comment listing what a host or upstream node may hand the block "beyond the design's own checks". Its timing test is named UnusableTimingIsRefusedAfterTheDesignChecks. The decoder and encoder files use the same phrasing, and they add inline comments about a design check failing first and keeping its code. "Design" is vague here. What runs first are the parameter validations, such as the resolution check whose message the decoder case expects. So I rename the concept rather than explaining it.

For this file I reword the header to "its parameter checks" and rename the test to UnusableTimingIsRefusedAfterTheParameterChecks. I do the same in the decoder and encoder files so the three names stay parallel. In the encoder, the infinite-input-rate case is really a rate comparison against the system rate, so there I call it "the rate check" instead of a generic parameter check. The test bodies and expected messages stay untouched. Any filter or CI reference to the old test names probably needs a look.